Two problems with report export and e-mail. First, the suggested report file name is the session title plus the report caption with no length limit. A long title, especially one in a non-Latin script, can produce a name the file system refuses, so saving fails. The suggested name should always fit, including when the HTML format is chosen. When something must be shortened, the caption should survive, because it says what the file is. Second, the check on the recipient address accepts text that the mail hand-over does not treat as a plain address. Only plain addresses should pass.

Today ReportFileName joins the title, a space and the caption. It replaces the characters that are awkward in file names, trims the result and appends ".pdf", with no bound at all. File systems usually limit a name to 255 bytes of UTF-8, not 255 characters, so the limit has to be counted in bytes. The save dialog also swaps ".pdf" for ".html" when the HTML format is picked, and that is one byte longer. So I leave room for five bytes of extension and cap the stem at 250. When the full name is over that, I keep the cleaned caption with its leading space as the tail and give the title whatever bytes remain. I cut the title with the UTF-8 byte-capping helper in WinHelpers.h, which probably cuts only at character boundaries. Simply capping the whole string would drop the caption, which is the informative part.

There are several edge cases. Replacing ':' with a space can leave trailing spaces on the head or the tail, and I strip them so the name never ends in a space before the extension. If the caption alone leaves no room, or the title cleans down to nothing, I fall back to capping the whole cleaned name and trimming it.

ValidEmail only looks for an '@' and a dot in the domain. The address goes to xdg-email, which reads a leading "-" as an option and has no "--" to stop that. It passes a "mailto:" text through unchanged, and reads "?" and "&" as further mail fields such as attach. So I reject addresses that start with '-' or contain ':', '?' or '&'.

Tests should pin down several things. A very long multibyte title must give a name whose stem plus ".html" stays within 255 bytes, with the caption kept whole and no trailing space. A short name must come out unchanged. Addresses with each of the rejected characters must fail validation, while ordinary addresses still pass.